When removing a module fails because its copy could not be saved to the PC, the error box only says the module was not removed. It does not say how the JavaLoader run failed, for example that it crashed, was stopped or could not start. When an erase or a load fails partway, the message claims the module was not removed or not loaded, even though the device may now hold a partial result. The boxes should say how the tool failed and should tell the user when the device may have been left partly changed.

Today `SaveCopy` returns an optional list of overwrite notices. A failed save gives `std::nullopt`, whatever the cause: no run at all, a run that did not succeed, or a good run that did not write a whole copy. `RemoveSelectedModule` then shows a fixed "Error" box saying the module was not removed because no copy could be saved. The `ProcessRun` that explains the failure is thrown away, so the user cannot tell a crash from a timeout from a tool that never started. `ReportedSuccess` takes a single "not done" sentence for the erase and for `LoadModuleToDevice`. That sentence is used even when the tool got partway through, which is wrong for a run that crashed or was stopped after touching the device.

I'll have `SaveCopy` return a small outcome with three parts: whether the save vouches for a whole copy, how the run failed, and the overwrite notices. The failure text comes from `ToolFailureText(*run)` when there was a run. It stays empty when `RunCommand` gave nothing, or when the run succeeded but the copy was empty or missing. I considered keeping the optional and adding an out-parameter, or calling `ToolFailureText` back in the caller. A struct keeps "saved", "why not" and "what was overwritten" together, and the caller never has to hold the run.

The failure branch then goes through `ShowNotDone` with the base sentence and the run failure. That helper probably joins the two with a space and leaves the base sentence alone when the failure is empty. This matches the test helper `NotRemovedWithoutCopyText`, which appends the failure only when it is non-empty. `ReportedSuccess` now takes a pair of texts. The first says the thing was not done, and is for a run that never started. The second says it may have been left partly done, for a run that ended some other way, probably a crash or a timeout. That choice lives in `ReportedSuccess` or its helpers, and I need to check that it picks on `ProcessRun::Ending` the way I expect. The erase texts both still say the copy was saved to the PC, because by then it was. The overwrite notice is still shown after the erase report, whatever the erase did.

Edge cases: a save whose run succeeded but left an empty or fragmentary file must keep the plain message with nothing appended. Only a failed run adds text. A save that crashed adds "JavaLoader.exe stopped unexpectedly." The expected-text header needs `StoppedText` and `CrashedText`, and the runner's own stopped text has to stay word-for-word equal to them. Startup querying is changing alongside, treating a timed-out capture as a failure and showing the tool text, but that is separate from this file.

Tests should pin down three things. First, the crashed-save case shows the not-removed sentence followed by `CrashedText`. Second, the failed-save data rows get a failure column, empty for fragment or empty saves. Third, there is a case where the save works but the erase cannot start. Removing execute permission while the dialog is up triggers that. The box should say the module was not removed and its copy was saved, followed by the start failure. The module should still be listed, the copy should be 4096 bytes, and only the save should have been received.